The cheapest-parse compressor holds its per-segment tables at a predictable size per byte, but the list of match candidates for a segment has no bound. Ordinary picture-of-text input yields a few candidates per byte. Input built so that every distance offers a longer match can yield dozens per byte, and memory grows far past what the segment size suggests. Candidate memory should stay bounded whatever the input, and compression output should stay valid.

Today CheapestParse walks the input in fixed stretches of kSegment bytes, which is 1 MiB. For each stretch it clears `candidates`, then for every position it records `first[p - start]` and, at positions not inside a match of the longest length, appends what `finder->Find` finds. The per-byte tables are sized by the segment, so they stay at about 12 bytes a byte. `candidates`, though, grows with however many matches each position offers. The distance list is also getting wider, reaching up to 32 whole text rows above, which means each position can return more matches. Input crafted so that every distance keeps extending could push `candidates` to roughly 50 entries a byte.

I would rather end a stretch early than cap matches per position. A per-position cap would change the parse for honest input, while a segment-wide budget of 4M candidates is never reached by normal text, which keeps a few per byte. So the loop header becomes `start = end`, with `end` kept outside the loop. When `candidates.size()` reaches kCandidateBudget before position p is recorded, I set `end = p` and break. The rest of that pass then treats p as the stretch end, and the next stretch begins there.

Some edge cases need checking. The budget test runs before the first position of a stretch is recorded, and `candidates` has just been cleared, so every stretch still advances by at least one byte. A single position could still add many candidates past the budget, so the bound is soft. `Find` was called with the old `end`, so I need to confirm that nothing after the break depends on matches reaching past the new end, or that such matches get clipped.

A test should feed adversarial, highly repetitive input and check two things: the output still round-trips, and the candidate count stays near the budget. A second test should confirm that ordinary input produces the same output as before.